When decrypting a folder archive, the free-space check that plain files already get does not happen. An archive can claim an enormous size, and the folder is then unpacked until the disk fills up. A folder that cannot fit should be refused before anything is written. The user should get the usual "not enough free space" message, and the output folder should be left empty.

Today `RoomForPlainFile` compares the archive's `RecordedSize()` against `m_oPlain->Data().FreeSpace()`. It only has an answer once the plain output file is open, which is the `Initialize` path for single files. `PrepareFolder` never calls it, so a folder archive recording a size near 2^60 is unpacked regardless. I'll have `RoomForPlainFile` take the free byte count as a parameter. `Initialize` keeps passing the plain file's `FreeSpace()`. `PrepareFolder` asks `statvfs` on the resolved destination directory `real` before freeing `real`, and passes `f_bavail * f_frsize` before any replace prompt or work folder exists. Treating the recorded size as the folder's size is an approximation, because the stream is about as large as what it unpacks to. If `statvfs` fails I pass nothing, and the check lets the job proceed, just as when the size is unknown.

The test writes a folder archive whose recorded size is 1<<60 and decrypts it. It should pin down the 1000 result, exactly one box starting with the free-space text naming `top`, and an empty output directory.